The home feed does not follow the sign-in state or the screen's visibility. When someone signs out while looking at "Para ti", the personalised feed stays up. Loads also go on while the screen is away. What's wanted is for the feed to load when the screen comes, to reload when the chip or the sign-in state changes while the screen stays, and to ask for nothing while it is away. Pull to refresh should use the sign-in state of the moment, and the error's retry should repeat the last load as it was.

Today the feed model keeps track of the selected chip and of what it last loaded, which it reports through `loadedFor`. It has no tie to the sign-in store, so "Para ti" cannot switch between the general feed and the account's home feed. It also has no idea whether its screen is showing. I want the model to take the `AuthStore` and to work out a single task key from the selected chip and the signed-in flag, for example "foryou-true" or "music-false". The screen's task runs when the screen comes. It runs again when that key changes while the screen stays, and it is called off when the screen leaves. The subscriptions tab needs the same pattern, keyed on the followed channels and the sign-in state, so the two models should probably work the same way.

Only "Para ti" depends on the account. Signed in, it asks `/api/me/feed?kind=home&page=0` and records `loadedFor` as "foryou+acct"; signed out it is plain "foryou". Other chips ask `/api/feed?cat=...&page=0` whatever the sign-in state. So when someone signs out while on "music", the key changes but music is already loaded, and nothing new should be asked. That only works if the task compares what it would load against what is loaded, and does more than react to a key change. I choose this over reloading blindly on every key change.

This state has to be checked from the screen's side, not left to separate handlers for chip changes and auth signals. Separate handlers would fire while the screen is away and would race each other. With one key and one running task I can call off a load cleanly. If the screen goes away mid-load, the slow music response must not land: `loadedFor` stays "foryou" even though the request went out. A chip changed while away asks nothing. Coming back with the same key asks nothing. Coming back to a different chip loads it once.

Refresh and retry differ on purpose. Pull to refresh is a fresh user action, so it reads the sign-in state now. Retry after an error should repeat the failed load exactly, so it keeps the state of the last load. With no earlier load, retry probably falls back to the signed-out form. That is why a retry on a signed-in store first loads "foryou", and the refresh that follows loads "foryou+acct". I need to confirm that this default really is what the model does.

This also depends on `AuthStore` emitting `signedInChanged` only on the edge between no account and an account. A sign-out must move the key. A sign-in that replaces one account with another must not cause a spurious reload. Those edges want their own test on the store.

The tests should cover a data table over the starting sign-in state and a sequence of steps: another chip, sign-out on "Para ti", sign-out on another chip that is already loaded, a chip change while away, coming back with the same key, coming back to another chip, and going away mid-load. For each row they should check the exact feed requests made by the steps and the final `loadedFor`. After each sign-out they should also check that `taskKey` reads as the selected chip plus "-false". A separate test should check that refresh takes the current state while retry keeps the last one, by counting two feed requests and checking that the last one hits the account feed.